When a router answers our ping with "destination unreachable" or "time exceeded", the pinger ignores it and waits out the full timeout, then reports a plain timeout. The answer is already on the socket, so the user waits for nothing and never learns why the host could not be reached. An ICMP error that really concerns our current request should end the ping at once, with the echo service's usual status for that error (net, host, protocol or port unreachable, TTL expired, and so on). Stray errors about other traffic must not end it.

Right now `onReadable` reads datagrams in a bounded loop and keeps only what `replyDataSize` accepts as our echo reply from `m_target`. It skips everything else with `continue`. On a raw socket the router's error is one of those skipped messages. On a datagram socket a receive error other than EAGAIN/EWOULDBLOCK ends the ping with `kGeneralFailure`, which says nothing useful. So a ping to an unroutable address either times out or fails vaguely, even though the error has already told us the reason.

An ICMP error quotes the IP header of the datagram that caused it, plus at least its first 8 bytes. For our echo those 8 bytes are type, code, checksum, identifier and sequence. That is enough to match it exactly: the quoted protocol must be ICMP (1), the quoted destination must be our target, and the quoted ICMP message must be an echo request with our identifier and sequence. On a datagram socket the kernel picks the identifier, so only the sequence can be checked there. I want this as a pure static function, `quotedErrorStatus`, working on raw bytes and kind. Then a data-driven test can pin it down without any network. Type/code mapping goes into `errorStatus`, and the echo match into `isOurRequest`.

Parsing is where the risk is. On a raw socket the message starts with the outer IP header, whose length comes from its IHL nibble, and the quoted header has its own IHL too. Options can appear in either header or both. Every offset has to be checked against the received size. Those cases must give 0 and never read past the end: the quoted echo cut short by one byte, the quoted header cut off, the error header itself cut off, an empty buffer, and a quoted header whose IHL claims 60 bytes when fewer are present. A datagram socket delivers no outer IP header, so its bytes start at the ICMP error.

Things that are not about this request must give 0 so the ping keeps waiting. That covers an error quoting another program's identifier, one quoting our previous sequence, one about a request to a different address, and one about a UDP datagram. It also covers an error quoting an echo reply rather than a request, a plain echo reply, our own request seen on loopback, and a redirect (type 5), which is not a failure. For codes, 3/10 (host prohibited) maps to host unreachable 11003 and 3/6 (net unknown) to net unreachable 11002. Time exceeded in transit maps to 11013. A fully quoted request, not just its first 8 bytes, must match as well.

On Linux a datagram ICMP socket does not deliver these errors as normal messages. With IP_RECVERR set they go to the error queue, and they also show up as a failed recv. So the socket needs that option, `onReadable` needs to drain the queue first, and a recv failure on a datagram socket should consult the queue instead of giving up. That is the private `readErrorQueue`. The class comment should say errors end the ping. The echo type constants and checksum probably need to become visible to the new static helpers; I will check where they end up.

The test feeds each crafted buffer through `quotedErrorStatus` with id 5, sequence 9 and target 10.0.0.9, and compares the status. For any nonzero status it also asserts that `replyDataSize` rejects the same bytes, so an error can never pass as a reply.